When a clip is copied without re-encoding from a start point inside a file, the result's time line is not pinned to that start. The sound should begin at the start itself. The first picture should be the first key picture decoded at or after the start, placed at its real distance from it. Files with B-frames are the tricky case: a key picture can be shown at the start yet decoded just before it. Players and later edits rely on these offsets, so this behaviour needs to be correct and covered by a test.

A copied clip can only begin its pictures on a key picture, so its first picture usually comes somewhat after the requested start. The clip's time line still has to count from the start, with the sound beginning there and the picture placed at its true offset. I still need to check how the copy path picks its first key picture and which timestamp it compares against the start. For B-frame material, decode order and display order differ. If the selection looks at display time, a key picture shown exactly at the start but decoded slightly earlier would slip in, with frames before it that cannot be copied cleanly. The rule I want is based on decode time: the first key picture decoded at or after the start.

The existing test source, av.mp4, has key pictures every 2 s and no reordering. From 5.2 s the first picture should sit at 0.8 in the clip, and from 4.0 s at 0. For the reordered case I need a fixture with B-frames. I probably generate one through the fixture generator, with a 50-frame group, 8 seconds, audio and two B-frames. Whether that generator already supports B-frames needs a look. With that file, a start of 4.0 s skips the key picture shown at 4 s, because it is decoded before 4 s, so the first picture lands at 2.0. A start of 3.9 s keeps that key picture, at 0.1. A start of 5.2 s gives 0.8, the same as without reordering.

The test runs each case as a 2-second clip and expects two terminations, the first one finished. It checks that the output opens. It checks the first video timestamp to within 0.001, and that the first audio timestamp is at least 0 and below 0.03, which allows for audio frame granularity.